The PCSC test fixtures each build their own fresh QORSIM_HOME and clear the same fixed list of QORSIM_* fault-injection variables. This copied setup is easy to let drift whenever a variable is added. Every card-backed test should get one consistent, clean emulator environment.

Right now VelmoraOverPcscTest::SetUp and PcscEndToEndTest::SetUp do the same thing. Each creates a home with FreshHome(CurrentTestName()) and sets QORSIM_HOME in environment_ for the card's process. Each then unsets QORSIM_GENERATION, QORSIM_RESET_AT, QORSIM_REMOVE_AT, QORSIM_LOSE_AT, QORSIM_REFUSE_AT and VELMORA_PCSC_READER. The QORSIM_* names belong to the emulator, not to these fixtures. If a new QORSIM variable appears and one copy of the list is not updated, a stale value could leak from the caller's shell into a test and change the card's behaviour.

I'll move the emulator part into a qorsim_test helper, UseFreshModule(environment_). It makes the fresh home, sets QORSIM_HOME, clears the emulator's variables, and returns the home so home_ keeps working. VELMORA_PCSC_READER is specific to the velmora driver, so each fixture still unsets it itself. The emulator's own fixture probably needs the same helper, which I still have to check. A test should confirm that a QORSIM_* value set beforehand is gone after SetUp.